The process can crash or hang at exit when the ownership GS path is enabled. The GS, Vulkan device and context owned by this module live in static smart pointers, so their destructors run during static teardown. The owner thread may still be inside the GS at that point. Exit should be quiet: these objects should stay alive until the process ends. The test-only reset must still free them so tests can re-initialise cleanly.

Right now g_own_gs, g_own_ctx and g_own_dev are file-scope std::unique_ptr globals. InitOwn moves the freshly built GS, device and context into them, and OwnReset resets them in the order GS, device, context. The trouble is the implicit path. At process exit the static destructors run and tear down the GS and Vulkan objects, while the owner thread (g_worker) may still be executing GS work. That is a use-after-free race during shutdown. Joining the worker from a static destructor is fragile, because ordering against other statics is unknown. So I'll simply make these raw pointers that are deliberately leaked for the life of the process.

InitOwn will release() each unique_ptr into the globals. g_own stays pointing at the GS, and dev and ctx are still kept even when gs->init fails, as they are now. OwnReset already calls OwnSync first and clears g_worker and g_own. It will now explicitly delete the GS, then the device, then the context, the same order the resets used, and null each pointer so a later InitOwn starts fresh. A comment should say why there are no destructors at exit. Tests should check that repeated reset and init cycles work. A test that depends on the post phase apparently now also needs fx_defer off, so its expectations hold with the ownership GS.